In English, the Yes/No buttons of the cancel-backup dialog can lose their access keys. Their German captions "&Ja" and "&Nein" have them, but the translated text may not. Every control with a German access key should keep one in English, so keyboard users can still reach these buttons.

Right now CancelBackupDialog builds its Yes/No choices from ctx.tr(u"&Ja"_s) and ctx.tr(u"&Nein"_s). That ties the English access key to whatever the dictionary entry happens to contain. The Fortfahren choice in the other branch is handled the same way, but only Yes/No is in scope here. Yes and No appear in many dialogs, so I don't want to fix a dictionary line for each place. I'd rather route them through one shared yesNoCaption helper in store/ui that takes ctx.translator and a bool. Then every dialog gets the same keyed caption in every language, and the dialog no longer builds the text itself. Other dialogs that spell out "&Ja"/"&Nein" probably need the same switch, which I still have to check.

On the test side, the old check in accessKeyProblems compared English caption text against a Dictionary lookup of the German text. That misses captions that are not produced by a plain tr lookup. I'm replacing it with a check that builds all windows twice, once in German and once with en.txt. It matches labels that have a buddy, and buttons, by window and object name. It then fails when a German caption has an access letter but the English caption for the same control has none. That pins down cmdYes and cmdNo here, provided the dialog is among the windows the test collects. Controls without an object name are skipped. The duplicate-letter check stays per scope.